Keyboard focus skips controls that are scrolled out of sight, because clipped-away controls are dropped from the frame's targets. Tab should still reach them and scroll them into view, and screen readers should see them. They still must not catch mouse clicks.

In draw_content, the frame is drawn up to twice. If the clamped scroll position differs from the current one, the second pass truncates m_targets and the text log back to their sizes at the start and draws again. I am adding a second list, m_hidden_targets, filled by add_target when a control falls entirely outside m_clip_targets. I am also adding a full rect to HitTarget for the whole control. Reading order and focusability will use both lists, and Tab will call a new scroll_target_into_view. The redraw pass then has to roll back m_hidden_targets as well, or the first pass's hidden controls stay behind as stale duplicates at the old scroll position. The same goes for m_frame_labels, which the retry does not reset today.

draw_all and draw_overlay must clear the hidden list alongside m_targets, and the probe exposes it for tests. A test should scroll a long list and check that an off-screen control shows up in hidden_targets once, not twice, after a clamping redraw. It should also check that Tab reaches that control and scrolls it into view, and that clicking where it would be does nothing.